Today quennet-diff can compare two Pascal files, or two folders with --dirs, but only through its existing report-style outputs. Nothing compares whole folder trees unit by unit in one run, and nothing shows a pair in a terminal-friendly inline or side-by-side view. There is also no way to see only what other units can observe, with changes classed as breaking, additive or internal, or to fail a build only on breaking changes. Users want `-r OLDDIR NEWDIR`, `--display`, `--width`, `--api[=protected]`, `--fail-on=breaking` and `--threads N`, with clear errors for bad values. This matters so that API checks can run in CI.

The command-line parser works from a table of long options. Each entry carries a bitmask of the modes that accept it, and getopt_long runs over a short-option string ":hvqo:D:L:". The mode options model, from-workspace, dirs and merge are exclusive and map through kCommands to a Command. Right now the id named kTree is the --tree output selector, and kAll is 31, covering five mode bits. To add a recursive tree mode I need a sixth bit, so kTree becomes 32 and kAll 63. That name collides with the existing output id, so I rename the output id to kTreeOutput and update both kOutputs and the output switch case.

-r behaves like the other mode switches. It gets a short letter 'r', goes into the getopt string, is listed in kCommands as Command::Tree, and is handled next to kDirsMode in the setExclusive branch, so combining it with --dirs is rejected the same way. Unlike --model or --dirs it takes no argument, so the `if (::optarg)` push does nothing for it. Its two folders arrive as operands, and CheckOperands requires exactly two, with a message naming -r. ModeBit needs a case for Command::Tree as well, or the mode's options would be checked against kDiff.

Option scope is the main design decision. Tree mode compares pairs with the same preprocessing as a single diff, so --define, --no-default-defines and --dialect gain the kTree bit. --json and --color apply to tree output too. --mask is shared with --dirs. The new --display, --width, --api and --fail-on apply to a plain pair and to -r, while --threads only makes sense for -r. I leave --tree, --map and --brief on kDiff only, so they stay unavailable to -r.

Validation is done in the parser so that usage errors come out as exit 2 with a clear message. --display accepts only report, inline or side-by-side. Display options still check the name again with DisplayStyleFromName, but catching it early keeps the error consistent. --width and --threads go through a small PositiveNumber helper built on strtol. It rejects an empty string, trailing characters, values below 1 and values above 100000, and quotes the option and value in the message. --api has an optional argument: with no value it means "public", with "protected" it means protected, and anything else is an error. I test ::optarg rather than value for the bare form. --fail-on accepts only "breaking", sets failOnBreaking, and turns on the public API view if --api has not chosen one yet, because breaking only has meaning in the API classification. I need <cstdlib> for strtol.

Outside this file, the changes are: CliOptions gets display, width, api, failOnBreaking and threads; the usage text gets a tree section; main dispatches Command::Tree to RunTreeCommand and routes a Diff to RunDisplayCommand when WantsDisplay says so; and a display-options unit reads the terminal width and colour settings.

Tests should pin down the following:
- -r with one or three operands fails with the -r message.
- -r together with --dirs is rejected.
- --threads 0, --threads abc, --width 100001 and an empty --width all fail.
- --api=public fails, while bare --api gives "public".
- --fail-on=breaking alone gives api "public", and --api=protected given before it stays protected.
- --tree still selects Output::Tree for a plain diff.
- --threads is refused outside -r.